The XMP tests check which events fire but not what the layer reports. A heartbeat timeout is asserted only as an event, so its log text and severity could drift unnoticed. Nothing covers a package with too little room in front for the XMP header, either during framing on push or when adding an extension header. That failure is meant to stop the process with a specific emergency message. I want tests that pin the heartbeat-timeout report (wording, level, one occurrence) and prove that both no-room cases end the process as designed.

Today `SilenceWarnsThenTimesOut` ticks a silent peer for eleven seconds. It checks that the warning arrives first and that both the warning and the timeout appear on the eleventh tick. It never checks the diagnostic the layer emits when the timeout fires. For operators that report is the visible trace of a dropped peer, so I want it pinned: the "Heartbeat Receive Timeout, CurrentTime=… LastTime=…" text, at `LOG_INFO`, exactly once. I'll attach a report recorder for the whole loop and, at second 11, collect the levels of every report containing that text. With the test clock, both times come out as 1700000000 in the expected text. Matching by substring keeps any prefix decoration out of the assertion. Collecting a vector of levels, rather than checking that one report exists, also catches a report that is duplicated or logged at a different level.

The second gap is the encode path when a package lacks head room for the header. As I understand the package code, `EncodeHeader` then gets a null buffer and takes the emergency exit: it reports "EncodeHeader, pBuf is NULL !" with line and file and terminates with status 1. A test cannot call that in-process, because the exit would kill the runner. So each case runs in a forked child through the child-process helper. The child first routes reports to stderr, and the parent then inspects exit status, stdout and stderr.

I want two entry points covered, because they reach the header code differently. The first is `CXMPProtocol::Push` on a `CPackage` built with `ConstructAllocate(8, 3)` and `AllocateMax`; the comment there says three bytes of front room is one short of the header. The second is `CXMPPackage::EncodeExtHeader` on a package with five bytes of room, asked to add a heartbeat-timeout tag with a four-byte value. A table of name and body pairs under `SCOPED_TRACE` keeps the two cases together. The sibling compress test follows the same pattern for `CCompressPackage::EncodeHeader`.

For the assertions, the child must have exited normally with status 1, and stdout must stay empty, since the emergency form prints nothing there. Stderr must contain the "EmergencyExit 1 :[uxw_frame] Error: EncodeHeader, pBuf is NULL ! in line " prefix. The line number itself is left unchecked so unrelated edits don't break the test. Stderr must also contain " of file source/xmpprotocol/XMPPackage", with no extension, so the match holds whether the encoder lives in the header or the source file.

The only other change this file needs is an include for the child-process support. The reactor in the push case is constructed inside the child, so nothing from the parent's fixture is shared across the fork.